The link's answer handling decodes live-diagnostics answers itself and runs the live modes (performance, live power, consumption), the live chart and the boost alert, with their state kept in the shared link state. The diagnostics should own all of that. The link should only pass each answer and each retry to the diagnostics and keep the shift alert. The link's fuzz-style test should stop driving state that no longer belongs to it.

Today, when diagDisplayOn is set, AnswerHandler::Diagnostics decodes the PID answer into state_.values and sets decodedIndex. It reports malformed or unusable answers, sounds the shift alert, and feeds the live chart when auxRequest is 2. It stores lastSpeed and steps the live modes by liveMode and curveAvailable. On timeout it calls DiagnosticStep. That couples the link to diagnostics internals. I am moving all of it behind the diagnostics sink, which receives DiagnosticsAnswer(line, token) and DiagnosticsRetry(). The link keeps only the shift alert, which reads the RPM digits itself as a quarter of the value, so a malformed 410c line sounds nothing. The malformed report and the "answer used" bookkeeping for these answers probably move to the diagnostics side too, which needs a look.

SharedState loses liveMode, curveAvailable, values, decodedIndex and lastSpeed. So the helper in this test that sets activities from the option byte can no longer set them. It keeps the capture, speed view, diagnostics display and auxRequest bits. The upper option bits then only feed auxRequest, and kLiveModes goes away. The header comment should say that the live diagnostics are tested on their own. Tests should pin down that every answer reaches the diagnostics while they are on and none reach them while off, and that a timeout becomes a retry.